The main window puts every control at fixed pixel rectangles taken from the original form. The description is cut by hand into eleven short lines, and the Levels table's two columns have fixed widths. With another font, or with the English texts, words get cut off, and a larger window gives nothing to the left column. I want the window laid out so that every text shows whole at its smallest size in both languages. The left column should share in the extra width, and the description should wrap on its own. The startup tests should check the arrangement, not the exact pixels.

Today the startup test pins the old geometry exactly. ControlsStandAtTheirBounds has one data row per control, from ToolBar1 down to StatusBar, each with its QRect. It compares the control's geometry to that rectangle and relaxes only one thing: a check box may be wider than its box to fit its caption. DescriptionHasElevenLinesWithTheirBlanks expects Label2's text to be eleven fragments with trailing blanks, because the label cannot wrap. ListsAndLevelsTableShowTheirColumns expects the Levels table's columns to be 94 and 101 pixels wide. All of this follows the window's fixed rectangles, and fixed rectangles are why texts get cut once a font is wider than the one they were measured for.

The window is moving to layouts. The left column (Levels table, the two check boxes, the description panel, the credits) and the column of the three Type list boxes share the width between the tool bar and the status bar. A column whose texts need more room takes it from the other. The Levels table's last column stretches into what the keys leave, and the description becomes three paragraphs with word wrap on. Exact rectangles for inner controls no longer hold, so this test has to say what stays true and leave the sizes to the window-size tests.

Some things stay fixed. At the default size the tool bar is still QRect(0, 0, 648, 29) and the status bar QRect(0, 510, 648, 19), so I keep both comparisons exact. The tool bar's buttons must run from the left edge in their order with no gaps. Each one starts where the one before it ends and is at least as wide as in the old layout (89, 72, 88, 8, 89, 88, 88), because a longer caption may widen it. For the two columns I check order and separation. Each left-column control starts at or below the bottom of the one before it, starting from 29, and ends left of GroupBox2. Each group box starts strictly below the previous one, shares GroupBox2's left edge and ends inside the width of 648. Both columns must end above 510. Each Type list must lie inside its box's rect, and Label2, mapped by Panel1's top-left, must lie inside Panel1.

I fetch bounds through a small lambda that returns an empty QRect when a control is missing or hidden. That turns a missing control into a failed comparison on width or position instead of a crash. The old check-box special case goes away, since the column checks no longer care about width. I drop the data-driven form for a single test because the checks compare each control with its neighbours, which a per-row test cannot express.

For the description I assert wordWrap() and compare the text split on '\n' with three whole sentences. The third is long and I write it as two adjacent string literals; the joined string must have no break in it. The credits label check stays as it is. For the Levels table I keep the header titles and the grid check but give the row an empty width list. The loop compares column widths only when the list is not empty, so the Type lists still pin 55/70/260 and 65/90/230.

Elsewhere, the window code drops its rectangle constants and LayOutControls in favour of box layouts. The window-size test has to cover what this test gives up. The Levels table and the lists share the gain in width, texts show whole at the smallest size, and the credits keep their distance from the bottom edge. The screenshot tool should probably also produce review pictures in both languages so cut texts can be checked by eye.